Several parts of the host catch exceptions from plug-in callbacks, listeners and handlers, and each writes its own catch-everything block. The batch sequence runner and the batch command code each carry their own copy of the routine that turns the current exception into text, and the plug-in loader has a third variant that words unknown exceptions differently. I want one shared way to run something, contain anything it throws and, when needed, get a readable description of the failure. Error messages should come out consistently and the same boilerplate should not keep being copied.

In the sequence runner, every place that must not let an exception escape uses a try with catch (...). Some of those catch blocks call a file-local describeCurrentException, which rethrows the current exception and returns what() for a std::exception or "an exception of an unknown kind" for anything else. This happens when opening a file, when saving it with docSave and recording the save warnings, and in finish when the postflight step runs and the command is destroyed. The OpenFile destructor wraps views().close in a try that swallows everything. The batch command code has the same describeCurrentException word for word. The plug-in loader has its own describeException, which says "an unknown exception" instead. Progress listeners and alert handlers have their own silent catch blocks.

The root problem is duplication. Each file that needs the idea rewrites it, and the wording has already drifted. I am adding one shared header, core/ExceptionTrap.h, with two helpers. trappedRun runs a callable, returns false if it threw, and can write the description into a string the caller passes by pointer. trapped returns the callable's value, or a given fallback if it throws. In this file I need only trappedRun. The destructor and the three guarded blocks in runFile and finish become calls to it, and the local describeCurrentException goes away. The other option would be to move describeCurrentException into a shared header and keep the try blocks. That still leaves every call site writing the same try/catch shape, and the silent-swallow sites gain nothing. Putting the catch inside one helper is what actually removes the repetition.

The behaviour has to stay the same. In runFile, the open failure still sets Failed and "cannot open <input>: <why>", and it still returns !mRequest.stopAtFirstError. In the save block, the outcome, output and mOutputs updates stay inside the guarded callable. If docSave throws, the file is never marked Saved, exactly as before. I declare one why string before the open and reuse it for the save. That only works if the open succeeded, in which case nothing was written into it, and the helper should set it on failure anyway. In finish, the message is still set only when mResult.message is empty, and mCommand is still cleared in every case.

The destructor needs care. trappedRun must never throw. That includes when it builds the description string, or the destructor could end the program. The only thing that describes the failure should be a try inside the helper. Because the helper now decides how an exception of an unknown kind is worded, the text for non-std exceptions may change from "an exception of an unknown kind". I still need to check which wording the shared helper uses. I also need to check that it handles HostError at least as well as the loader did. In the loader, HostError was caught separately but gave the same what().

The other users change along with this one. The batch command code replaces its copy and uses trapped for atomText, textOfHandle and the initialize answer. Its run method passes outcome.failure directly and keeps the fallback for an empty what(). The plug-in loader replaces describeException and decides success from the helper's result, not from whether the thrown text is empty. The progress monitor's tell and the alert handler keep their silent containment through the helper.

Tests should check several things. A failed open reads "cannot open <path>: " followed by the exception's what(). A throwing docSave leaves the file Failed, with "cannot save <output>: …", and it is not recorded as an output. A throw during postflight or destroy fills the result message only when it was empty. A throwing close in the OpenFile destructor does not escape. An exception of a non-standard type gets the shared helper's unknown-exception text.